Slicing an image's bytes costs more than it should. Each slice carries two separate shared owners: one for bytes held in our own vector and one for bytes kept alive from elsewhere, such as a file map. Copying a slice pays for both. Readers take many small slices, mostly to decode numbers and single bytes, so this overhead adds up. I want slices and small reads to be cheaper. Copy-on-write, overlap handling, page release for read-only file maps, and read-past-end errors must all behave exactly as they do now.

Today `ImageBytes` holds `owned_`, a `shared_ptr<Bytes>` that is set when the bytes live in a vector, and `external_`, a `shared_ptr<const void>` that is set when something else keeps them alive. It also holds `ptr_` and `len_` for the visible window. At most one of the two owners is ever set, but every copy or slice still copies both smart pointers. After a mutation, `appendZeros` and `append` call `adopt(std::move(owned_))`. That moves the pointer out and back in, resets `external_`, and only then recomputes `ptr_` and `len_`.

I want a single owner. `keep_`, a `shared_ptr<const void>`, keeps whatever backs the bytes alive: either the vector or the external keep-alive. Beside it sits a plain `Bytes* owned_`, which is non-null only when the bytes are in our own vector. Copying a slice then touches one control block. `adopt` stores the raw pointer and moves the `shared_ptr<Bytes>` into `keep_`, which shares the same control block. That means `keep_.use_count() == 1` in `makeUnique` still answers whether we are the only holder of the vector. The "refresh `ptr_`/`len_` from the vector" step becomes its own `refresh()`, so the mutators call that directly and stop re-adopting.

Some conditions need care because `keep_` is now set in both cases. `overlaps` can simply test `keep_`. `releaseResidentPages` used to rely on `external_` being null once bytes were adopted. `adopt` never clears `readOnlyFileMap_`, so a file-mapped value that has been made unique would now pass the `keep_` test. It therefore also has to require `owned_ == nullptr`, so that it never advises away pages of our own heap vector. `external()` leaves `owned_` null, so mapped bytes still qualify. The header has to swap the members and declare `refresh()`. The reader side should stop building an `ImageBytes` just to decode a number. `takeUnsigned` can do its own `checked::rangeFits` bounds check, throw `ReadPastEndError` with the same offset, width and size, and read straight from `data`. The byte getters can route through `takeUnsigned(1)`.

Tests should cover several cases. Copy-on-write must still happen: appending to a value whose storage is shared with a slice leaves the slice unchanged. Appending a view of the value's own bytes must copy first and give the right result. `makeUnique` must copy when the window is only part of the vector. `releaseResidentPages` must do nothing once mapped bytes have been mutated into a vector. Reader number and byte reads must give the same values in both byte orders. A read past the end must throw with the same details as before.